The app now checks the vendor's update information at startup, but the simulator it runs against cannot answer that request ("/?app=tallow&action=getinf"). Tests and manual runs need the simulator to serve this reply with a sensible default, and to let a test change it, including to an empty body, then get the default back on reset.

The simulator serves eBay pages and bid replies through its route table, and its /_sim controls cover items, accounts, faults, scenarios, bids and reports. It has nothing for the update information. With the update check now registered at startup alongside the main window, that request probably goes unanswered. So I am giving SimServer an m_updateReply string, initialised from a static defaultUpdateReply(), with an updateReply() getter and a setUpdateReply() setter, so tests in C++ can adjust it directly. An addUpdateRoutes() registers the vendor URL, following the pattern of addEbayRoutes and addBidRoutes. An updateControl() handles /_sim/update, so scripted clients can change it as well. control() dispatches there only when "update" is the sole path part, so /_sim/update/anything is not caught by it.

The edge cases to handle are an empty text, which must produce an empty body rather than falling back to the default, and reset(), which must restore the default. Tests should cover the default body, a replaced body, an empty body, and the reset behaviour. The route and control code belong in a new updateroutes.cpp, next to the bid routes.